The single-instance test where a second copy hands its request to the first copy of the same program fails intermittently. The second copy often exits before the test checks on it, and the check then fails. The test should pass whenever the second copy has ended cleanly with exit code 0.

The test starts the second copy and reads its "second delivered" line. It then reads "got RUN::AUTO" from the first copy, and only after that asserts that second->waitForFinished(10000) returns true. While the test is waiting on the first copy's output, the second copy has nothing left to do and may already exit. Once the process has already finished, waitForFinished() returns false, so the assertion fails even though the copy behaved correctly. That makes the test a timing-dependent flake, not a real failure.

My fix is to accept either state: if second->state() is already NotRunning, the process has ended; otherwise, wait for it as before. I don't want to drop the wait, because the exit code is only meaningful after the process has stopped. Checking the exit code alone would also miss a crash, so I'm adding a check that exitStatus() is NormalExit. The test then pins down that the second copy ends normally with code 0, whether it ends before or after the first copy reports the request.